The extension module cannot say which driver function each of its Python functions calls, so the stub and function-index generators have nothing to go on. Parameter names are also brittle. They come from a build-time scan of the module's sources, checked against stub type strings, and quietly fall back to a0, a1, ... when the two disagree. I want each registered overload to report the driver function it calls (or none), what kind of call it is, and its parameter names. Those names should be the driver's own, and the build should fail when a hand-written wrapper's parameters do not line up with the driver's.

Right now `Module::def` takes a bare function pointer and `add` builds an `Overload` that knows only its caller, function pointer, signature, stub, arity and argument kinds. The `FunctionSelf` object carries one list, `signatures`, filled by `add_stub`. Parameter names come from `parameter_names`, which reads `Doc::params` as comma-separated names. It uses them only when their count equals the arity and `Doc::types` is null or matches `arg_kinds::types()`; otherwise it falls back to a0, a1, and so on. Nothing in the registration records the driver function behind it, so that link is lost after compilation.

The query and pass-through templates are the natural place to capture it, because they already take the driver function `F` as a template argument. I'll make them yield a small carrier, `calling<Driver, Kind, Named, Fp>`, via a `form<F, K, Entry>` variable template in place of a raw pointer. A second `def` overload accepts that carrier and passes along `driver_facts<D>::name`, the kind, and the driver's parameter names. `driver_facts` is declared here, and each driver's `<driver>_calls.hpp` specialises it, so every driver function that gets registered needs a specialisation there. Plain lambdas keep the old `def` and register as `Kind::frame` with no driver.

The module's own functions, such as `read_all`, `set_logging` and `result_array`, need an explicit statement of what they wrap. `bind::wraps<D>(f)` claims that f's parameters are D's first ones, and a `static_assert` checks it through `detail::leads`. A type matches if it is the same, or if both are integers with equal signedness and no wider than the driver's. `c_type` maps a wrapper's parameter to the driver type it stands for, so `Buffer<T>` matches `T*`. Where the parameters don't line up, as with `result_array`, `bind::around<D>` records the driver but leaves the names positional. I prefer this to matching type strings at build time because the compiler checks the claim and the generator no longer has to parse sources. That also means `Doc::types` goes away, and gen_docs.py has to stop emitting it.

The names come from `wiring()`. With driver names, `first_names` takes the first `arity` entries of a list like "ihandle, PWMSlot, ...". It steps past ", " after each comma and returns false if the list is too short. The `static_assert` in the named `def` keeps arity at or below the driver's parameter count. Without driver names, the description's names are used only if exactly `arity` of them cover the whole list. Otherwise `named` is false and `by_position` produces "a0, a1". Arity zero stays named with an empty list. The `Function`'s own params come from its first overload, as before.

Reporting: `FunctionSelf::make` now creates both `signatures` and `calls`. `add_overload` appends the stub text and a 3-tuple (driver name or None, kind name, params or None) together, so the two lists stay parallel across overloads. `append_to` takes ownership of the item and tolerates a null one, so a failed allocation surfaces as a thrown `error()`. With the names now coming from the wiring, `arg_kinds::types` and `parameter_names` are no longer needed.

A test should check that `fn.__self__.calls` and `signatures` have equal length for every function, including overloaded names. It should check that a pass-through reports ("hp816x_…", "pass-through", names) and that a `Q::out` reports "query". It should check that `PWM_readAll` reports "wrapper" with the driver's leading names, that a `bind::around` function reports None for params, and that a plain lambda reports (None, "frame", …). A compile-time case should confirm that `bind::wraps` rejects a narrower-to-wider signedness mismatch.